The sixth built-in file template is meant to be the bundle's jQuery script, saved as NAME.js. Today it can hold an HTML page that merely mentions jQuery, which is wrong content for a .js file. It should hold the plugin script itself, with no page markup.

The test on the templates from FileTemplates::buildTemplates checks index 5 only for the substring "jquery". That passes for any page that spells it "jquery" in lowercase anywhere, since the search is case-sensitive. So a full HTML document sitting in a template that is saved as a .js file would go unnoticed. The other checks stay as they are: index 4 is looked for by its meta charset line, and the custom template at index 2 follows the user's setting.

I'm changing the template to hold the jQuery plugin script, and the test should pin that down from two sides. It should find the usual plugin closing, "})(jQuery);", which a page that only links to the library would not contain. It should also fail if "<html" appears, since a script must carry no page markup. I'll give each check a message so a failure says which rule broke. I'm not comparing the whole text, so small edits to the template body won't break the test.